`generate --set` falls short of its promise to take values as the panel shows them. It cannot set the patch name. It cannot read a value whose meaning depends on another parameter, such as Reverb Time under a given Reverb Type, whatever order the options come in. Its refusals also say too little about what went wrong. Users need all of this to fix a patch from the command line.

Right now `Run` turns each `--set` into a flat `std::vector<PatchSetting>` through `ReadSettings`, then `ApplySettings` writes them over the drawn bank. Each setting is read alone. That fails when one value's meaning hangs on another. Reverb Time's shown values depend on Reverb Type, and the test sets the type after the time. The reading has to see every `--set` at once before it can settle anything. The patch name also spans many bytes and pads with blanks, so it is not one parameter and one byte. I'd rather read the options as a whole into a `PatchSettings` value and apply that, than sort or re-parse inside `Run`. The read and apply functions probably need to be written to match.

A set byte must still take only its own place. Every other byte must match a plain run with the same seed, with the name bytes counted as held. The test should pin that down. It should also pin the refusals. Reverb Time=2.0 s without a type that shows it must be refused, with a hint to set Reverb Type. A name over 16 characters must be refused. A missing value, a stray character such as ':' or a non-ASCII one, and a misspelt name each need a refusal message that says what is wrong. Looser input should be accepted: "98%" with no blank, a bare "+", and a waveform given by number alone.